When a report is opened for on-screen viewing, the database connection used to read it stays open for as long as the report window is up. A user who leaves a report open keeps a database session occupied with no benefit, since all the data is already read. The connection should be released as soon as the report data has been read, whatever output format is chosen, while the error messages for connection and read failures stay the same.

In `executar`, a `db::Connection conn` is declared in the same block as the later format `switch`. It is opened with the settings from `lerConfiguracao`, used by `gerar` to fill a `Relatorio`, and then simply lives on while the `switch` over `pedido.formato` runs. For `Formato::Visualizacao`, that switch probably shows the report and waits for the user, so the connection's destructor does not run until the view is closed. The session is tied to the lifetime of the on-screen window, not to the time needed to read the data.

The fix is to limit the connection's lifetime. I keep `Relatorio r` declared outside and wrap the open and `gerar` calls in an inner block, so `conn` is destroyed right after `r` is filled and before the format switch. I prefer this to adding an explicit close call: the destructor already handles cleanup, and a scope block also covers the throw paths from both `catch` clauses without duplication. Both `DbError` translations into `ErroRelatorio` stay exactly as they are. It is worth confirming that `Relatorio` holds plain data and keeps no reference to the connection or its query results. Otherwise, closing the connection early would leave it dangling. A test should check that after generation the connection is closed before the viewer runs, and that both error messages still come through unchanged.